Two test fixtures each carry their own identical copy of a helper. It opens a second Firebird connection and dumps query rows as text, to check what was really committed. Keeping the copies in sync is error-prone. Tests should share one way to read committed rows from outside the connection under test.

Right now the test for CadSiops and a TFParam-based test each define a `ler(sql)` helper. It builds a `firebird::Database` from `fixture.params()`, attaches, runs a `firebird::Query`, and turns each row into one line. Fields are joined by "|" and NULL is written as "<null>". Then it detaches. The two bodies are the same, so both files include the Firebird Database and Query headers only for this. Any future test that wants to check committed data from outside would copy it again.

The natural home is the shared `FixtureDatabase`, which already owns `params()` and the other helpers such as `execute` and `insert`. I'll add a const method there that returns a `QStringList`, so the header needs `<QStringList>`, and document the row format in a comment. Each test keeps a one-line `ler` that forwards to it. That way the callers `mestres()` and `detalhes()` stay untouched. The Firebird includes then drop out of both tests. The output must stay byte-for-byte the same, so the existing assertions act as the test.